The database layer has no way to run one parameterized statement repeatedly over many lists of values. Callers that insert many rows must issue each statement separately. That is slow, and it spreads the error handling around the code. I want a single call that prepares the statement once, runs it for each list of values, and returns the total rows affected. It must carry null and text values correctly. It must stop at the first failing run and report that statement in the error. It has to behave the same on SQLite and PostgreSQL.

Today a caller has to loop over the existing exec with parameters, one statement per row or batch, and count the rows itself. Each call probably prepares the SQL again. There is also no shared place that decides what happens when a run in the middle fails. I want an execMany on the database object. It takes the SQL and a list of value lists, prepares once, binds each list, and runs it. It returns the sum of the rows affected and also leaves that sum in lastRowsAffected, so it matches how exec reports counts. An empty list of runs should return 0 without error.

The failure behaviour needs care. When a run fails, nothing after it may execute. The thrown DbException should carry the statement text, so that sql() gives back the SQL that was passed in, the same as for a single exec. Rows from earlier runs stay in place unless a transaction rolls them back. The failAtStatement injection has to count each run as one statement; otherwise the existing rollback tests cannot target a failure partway through a batch. I will route each execution through whatever counter exec already increments, instead of counting the whole call once.

The test goes in the parameterized DatabaseTest so it runs on both engines. The table is qualified with zv. only for SQLite. It inserts two rows per run across three runs, and checks that the total and lastRowsAffected are both 6. It checks that a QVariant() null is stored as NULL and that text values arrive intact. Next it makes the second run repeat a primary key, and asserts that the third run's rows never appear and that e.sql() equals the insert. Finally it sets failAtStatement(2) and confirms that only the first run's two rows land.